The alarm sound reads its two sound switches (sound card and dynamic sound) from the process-wide settings. That ties it to global state, so tests cannot give it their own settings. It should take its settings from whoever builds it, and still follow changes on every sound step.

Today TAlarmSound's constructor and SoundStep both copy SoundScard and SoundDynamic from the global Settings() into shared_, which the sound threads read. The same pattern shows up elsewhere: the chief password is moving to injected settings, and the receivers and the alarm cards are moving to an injected context. So the global lookup here is the last thing keeping this class off that path, and it forces a test to overwrite process-wide settings.

I'll make the constructor take a const TSettings& and keep it as a reference member. I keep a reference rather than copying the two flags once, because the main thread can change the switches while the program runs, and SoundStep has to keep picking them up. The header only needs a forward declaration of TSettings. The owner must outlive the sound object; probably that is the context, which owns the settings. Every construction site has to pass settings now. That includes TAlarmCards, which the tests build as cards(ctx, &sound), so it probably hands ctx.Settings through. A test should flip a switch in the context's settings and check that the next SoundStep copies it into Shared().